Packing an app folder in checked mode refuses every reparse point as "a symbolic link". Plenty of ordinary files and folders carry a reparse point without being links, though. OneDrive placeholders, deduplicated files and WOF-compressed files all do. So an app that sits in a OneDrive folder, or on a volume with dedup or compression, cannot be packed at all. Only real links should be refused: symbolic links, junctions, mount points, WSL links and app execution aliases. Everything else should be read through its file system filter so the packed bytes are the right ones, and any swap of the file during packing should still be caught.

Today the Reader sorts the listing by attributes alone. In checked mode, any entry with FILE_ATTRIBUTE_REPARSE_POINT is refused with kLink. OpenChild then opens each child as itself, since checked mode opens with FILE_OPEN_REPARSE_POINT. After GetFileInformationByHandle, a second reparse-point check catches a link swapped in after the listing. Both checks look only at the attribute bit, so a OneDrive file or a dedup or WOF file is refused as a link. Even if it were let through, a handle opened on the reparse point itself would bypass the filter, and the data read through it would not be the file's real content.

The listing already has the tag. In FILE_FULL_DIR_INFO and FILE_ID_BOTH_DIR_INFO, EaSize holds the reparse tag when the entry is a reparse point. I'll store that in Listed as `tag`, and zero otherwise. Whether a tag is a link is a pure function of attributes and tag, so I'm putting IsLinkReparse in a header where a test can reach it. It treats a tag as a link when IsReparseTagNameSurrogate says so, which covers symlinks, junctions, mount points and WSL links. It also treats the app execution alias as a link, because it launches another program. A zero tag counts as a link too, because Wine lists a Unix link to a folder with no tag. Anything that is not a reparse point at all is never a link.

After opening, the same rule has to hold on the handle, not just on the listing. I'll add OpenChecked. It opens as before and reads the facts. If the handle is a reparse point, it reads FileAttributeTagInfo. A link tag returns kLink. Any other tag means the file should be opened a second time without the reparse flag, which is OpenChild with checked false. That second open goes through the filter, but it could reach a different file if a link were swapped in between the two opens. So I'll compare the volume serial and file index of both handles. If they match, the filtered handle and its facts replace the first ones. If they differ, the result is kChanged. Another option is to skip the first open and always open through the filter. That loses the ability to see a link as itself, and that ability is the whole point of the checked open.

Failures need care. A GetFileInformationByHandle failure now happens inside OpenChecked. Rather than add another out-parameter, I'll report it as STATUS_UNSUCCESSFUL, and a small Reason helper turns that back into GetLastError, or into RtlNtStatusToDosError for a real NT status. This depends on nothing between the failing call and Reason resetting the last error, and I believe the path in between is clean. The existing special cases survive. kStatusFileIsADirectory and kStatusNotADirectory now arrive as kFailed with that status. The unchecked skip of a dangling link still keys off the listed attribute bit. For a file, kChanged gets its own refusal, reusing the "changed while it was read" text, which I'm lifting into a kChanged constant. For a folder, kChanged falls into the existing "changed from a folder to something else" refusal.

In unchecked mode the second open never happens, because OpenChecked returns kOpen straight away when `checked` is false. That is the same behaviour as today.

The test should cover IsLinkReparse directly, using the documented IO_REPARSE_TAG values. A symlink, a junction, a WSL link, the execution alias and a tagless directory should count as links. A OneDrive folder, a OneDrive file, dedup and WOF should not. A non-reparse attribute carrying a symlink tag should not either. Wine can't create those reparse points, so the end-to-end path can't be exercised under Wine. Pinning the classifier is the part I can test reliably.